Writing a mixture out is slower than it should be on long texts with many font and colour sections. For every piece between neighbouring cut points, the output searches the font stick and the colour stick from scratch and then looks up and casts each section's record again, even when the record is the same as for the previous piece. Output time should grow roughly linearly with the number of pieces. The emitted pieces must not change: the same pieces, with the same font and colour records, and the same pieces skipped.

Today `FIOS_Mixture::Output` merges the boundaries of `m_fonts` and `m_colors` into sorted `cuts` and visits each piece between neighbours. For each piece it calls `RecordOver` twice. That helper asks the stick for the section at `piece.home` through `GetSectAt`. It returns the section's `Info()` only when the section starts at or before the piece and ends at or after the piece's end, and the caller then `dynamic_cast`s the result to `CFontInfo` or `CColorInfo`. That costs a search per piece per stick, plus a record lookup and a dynamic cast, even when consecutive pieces fall in sections that carry the same id.

The pieces come from `std::set_union` of sorted boundaries, so they arrive in increasing position order. That makes a forward-only walk possible. I'll keep a small cursor per stick that holds the index of the current point in `GetStick()` and moves forward while the next point's `pos` is at or before `piece.home`. Section `i` spans from point `i` to point `i+1`. A piece gets null when there is no following point, when the current point starts after `piece.home`, or when the next point comes before `piece.end`. This mirrors the old containment check. I'll make the cursor a template on the record type so the cast happens inside it. It caches the last `ZarniUUID` and the cast record, and calls `FindInfo` and `dynamic_cast` again only when the id changes. A cached null is also reused, which matches calling again on the same id. I prefer this to keeping `GetSectAt` and adding a cache around it, because that would still search once per piece.

Edge cases: an empty or one-point stick has to yield null without reading past the end, and `m_section + 1 < n` guards that. Pieces before the first point leave the cursor at 0 and fail the `pos > piece.home` test. Pieces after the last point fail the `m_section + 1 >= n` test. I should check that `GetSectAt` and `Info()` treat sections the same way the raw point pairs do, including whether `FindInfo` returning null is the only way `Info()` was null.

A test should compare the output before and after on sticks with gaps, with sections that start after the text begins, with adjacent sections that share an id, with ids that have no record, and with font and colour boundaries that interleave. The emitted pieces and their records should be identical in all of these cases.